The simulated chip ignores the Tmin_Cal1 "load operating point on THERM event" settings. The dynamic Tmin demonstration configures Remote 2 to take its operating point from its current temperature when THERM2 asserts. In the simulator the operating point never changes, so that part of the demo shows nothing and the "Load RemoteN Op-Point … on THERMn event" options have no effect. When THERM1 or THERM2 asserts, the simulator should copy each requesting remote channel's present temperature into that channel's operating-point register. This should happen once per assertion, and only for channels whose bit is set.

The simulator already keeps track of how long each THERM output sits above its limit, in UpdateThermOnTime. It also mirrors status bits for both the host and the BMC. Nothing in it ever writes the operating-point registers from 0x59 + r. Tmin_Cal1 at 0x0B holds, for Remote r and THERMt+1, a bit at 2 + 2t + (r − 1). The chip should act on that bit at the moment the pin asserts. The pin asserts when any channel enabled for it in its configuration register exceeds its limit. For THERM1 that register is 0x0E and for THERM2 it is 0x0F, and channel c's enable sits at bit c + 1. The limit for channel c is at 0x4C or 0x50 plus c, stored as degrees + 64.

The load has to happen on the rising edge, not at every update while the pin stays asserted. Otherwise the operating point would keep following the temperature, and that is not dynamic Tmin. So I keep one bool per THERM pin as a member and compare against it on each update. I compute whether the pin is asserted from TemperatureQuarters against the limit times four, and skip absent channels and channels not enabled for that pin. I run the check at the end of UpdateMeasurements, after UpdateStatus, so the temperatures are already current. The value I store is the whole-degree byte of the remote's reading at kTempLowBase + 2r + 1. It is already offset by 64, like the operating-point register. I write it through SetMeasured so a test that pins the register keeps its value. The op-point write is skipped if the remote channel is not present.

Edge cases. If THERM1 asserts while only a THERM2 bit is set, nothing is loaded. A rising temperature while the pin is already asserted does not reload. A channel left out of the THERM configuration cannot assert the pin, even when it is far over its limit. One pin's event loads only the remotes whose bit is set for that pin. The new member needs a header declaration next to heaterDrive_. The new register constants sit beside the limit bases.

The test should poke Remote 1 and Remote 2 temperatures and preset both op-points to 0x95. It should drop limits to 0 °C by writing 0x40, then check several things. THERM1 asserting with only the Remote 2/THERM2 bit set changes nothing. THERM2 asserting loads only 0x5B. A later temperature rise does not reload it. After I reconfigure to Remote 1 on THERM2, a channel that the new THERM2 configuration leaves out does not cause an event. A THERM2 event then loads 0x5A without touching 0x5B.